When a rowset write is refused by the table, for example an inserted row whose binary field FLAGS holds text that is not 0x followed by pairs of hexadecimal digits, IRowsetUpdate::Update returns a failure code but leaves no error object. The client cannot tell why the write failed. A failing command does report its reason, so rowset writes should behave the same way. The error description should carry the engine's explanation of the refusal, and the table must stay unchanged.

ProviderRowset::writeChange builds the column assignments from a pending change. It then returns whatever engine_.writeNewRow or engine_.writeChangedRow gives back. On failure that HRESULT is handed straight up, and nothing is placed in the COM error object. The engine probably knows the reason, since it exposes failureText(), but this path never asks for it. A client that checks GetErrorInfo after Update therefore gets nothing.

I plan to keep the HRESULT, and when it fails, fill a com::ErrorInfo and publish it with com::setErrorInfo before returning. The fields are the code, IRowsetUpdate::kIid as the interface, kProgId16 as the source, and the engine's failureText() converted from Shift-JIS to UTF-16 as the description. Doing this inside writeChange, not in each Update caller, covers inserts and changed rows alike and keeps the report beside the call that failed. It needs platform/automation/com.h, and provider/data_source.h for the prog id. I still need to check that failureText() holds the latest failure and not a stale message.

The test inserts a row into WNEW whose FLAGS is "0x01Z2" and clears any earlier error info. It then expects Update to fail and the error object to be present. The description must read exactly "\"0x01Z2\" for the binary field FLAGS is not 0x and pairs of hexadecimal digits". Finally, a dump of WNEW.DBF taken before the insert must match one taken after, so the refused write has changed nothing.